When the code directory leaves the Info.plist slot empty, a bundle's signature is currently accepted, because only a mismatching hash is rejected. A bundle's Info.plist names its executable and identity, so the signature must bind it. A bundle with an unbound Info.plist should fail verification with a clear reason.

In directoryFailures, after checking the code pages, I look at the Info.plist special slot only when subjects.infoPlist is present, and I reject only when slotBinding returns Binding::differs. An empty slot comes back as Binding::unbound and passes quietly. For a loose executable that is fine. For a bundle it is not. The Info.plist decides which file is the main executable and what the bundle claims to be, so an unbound plist leaves those unvouched for.

I will compute the binding once and treat a missing plist as matching. I keep the existing message when the hash differs. When the slot is unbound and subjects.inBundle is set, I return the same invalid-Info.plist headline plus a second line saying the plist is not bound by the signature. I use inBundle rather than requiring the slot everywhere so standalone Mach-O files still verify. The bundle reading code has to set inBundle, which still needs a look. Tests should pin three cases: a bundle with an empty Info.plist slot fails with both messages, a standalone binary with no plist passes, and a bound, matching plist passes.